The player cannot be used with the mouse on the scene. Users want to click and drag objects in the picture, with readings, the clock-event program and write-back running during the drag just as they do at preparation. A program error during a drag should be shown once per gesture, not on every move.

Today PlayerState carries the program, last_error and stopped_in_tick, but it has nothing that tracks the mouse on the scene. The readings, clock-event program and write-back sequence probably runs only inside preparation, so dragging has nothing to call. I will add an Interaction member, named mouse, from player/interaction_state.h. I will also lift the readings-program-writeback step into readings_program_writeback(PlayerState&, bool& error_shown), which preparation and dragging can both call. The caller owns the error_shown flag, so a drag that fails on every move shows the error once per gesture and not once per mouse event.

Error display gets its own function, show_program_error, which returns an Answer from script/platform.h. It shows the program editor, or a message box until the editor exists. Preparation's own error path probably needs moving onto these helpers so the two paths stay the same. A test should check that a failing program during repeated drag moves shows the error once, and that preparation still behaves as before.